Accepting New Simulation twice without changing anything adds two entries to the undo history. Each rebuild counts as a step of its own even when the simulation is the same. The cause is that the rebuilt state differs only in things nobody edits. One is the speed meter's wall-clock readings. The other is the unused bytes between fields in the stored parts. Rebuilding an identical simulation, or importing one, should add at most one undo step. The history should record only real changes, so undo and the "modified" mark stay meaningful.

The undo history decides whether something changed by comparing each part of the state byte for byte in sameBytes. It compares bytes rather than values because a NaN average would otherwise never equal itself. That worked while every state came from copying an earlier one, since padding got copied along with the members. A state built aside is different. New Simulation and probably imports build it fresh, so its padding holds whatever the memory held. Its CRunClock also picks up fresh wall-clock readings when it is built. Two builds of the same simulation therefore never compare equal, and each rebuild becomes a step.

Comparing member by member would drop the padding, but it brings back the NaN problem and has to be kept in step with every struct. Instead I copy both parts into heap copies and zero their padding with __builtin_clear_padding where the compiler has it. I also zero the meter fields of CRunClock (oldt, newt, oldi, newi, ips) through an overload that does nothing for other parts, and then memcmp the copies. A static_assert keeps the parts trivially copyable, and scalars still take the plain memcmp path.

The UI test should rebuild twice through the New Simulation dialog, advancing platform.clock between the two, and expect exactly one undo step. It should also prove padding is ignored. I copy the state, then flip a byte just after CBoxAndPiston::pistonUsed. A static_assert guards that this byte lies before pistonZ, so it is padding. sameState must still report equal. Flipping pistonUsed itself must report different, so the test doesn't pass merely because nothing is compared. Then I undo to leave the later running checks undisturbed.